The flag sidecar parser and the temperature-correction sidecar parser each carry their own copy of the same line-splitting loop. It handles CR LF or LF endings, skips blank lines and '#' comments, and counts line numbers for messages. The two copies can drift apart. I want one shared way to walk a sidecar file's content lines, so both formats read text the same way.

Today parseFlagFile and parseTemperatureFile both keep a running number. Each finds the next '\n', slices the line, drops that prefix (or the whole rest when there is no newline), and strips one trailing '\r'. Each then continues past empty lines and lines starting with '#'. Error text uses "line N: " with that counter. Since the two loops match, I'll move this into a small class next to readSidecar and writeSidecar. It is built over a string_view, and its next(line) returns true for each content line. Its number() gives the file line number, so skipped blank and comment lines still count.

I prefer a pull-style iterator over a helper that returns a vector of lines. Callers keep their loop bodies, and the lambdas simply read lines.number(). The two callers need to change too. The temperature parser's own "if (f.empty()) continue" stays as it is. Tests should pin down CR LF handling, a last line without a newline, comments and blank lines being skipped, and line numbers that count the skipped lines.